The character table that names unnamed temporary files is called as if it held only letters, but it also holds digits, as the function's own comment says. The project also uses the name kLetters for menu selection letters. The name should say what the table holds, and naming should behave exactly as before.

NameUnnamedFile builds a candidate name from folder plus prefix. It then appends one character per position of kTemporarySuffix, each picked from a static string_view by std::random_device modulo its size, and links the descriptor in through /proc/self/fd with linkat. It retries on EEXIST for up to 100 attempts and returns errno on any other failure. The table holds lower and upper case letters and the ten digits, so calling it kLetters misdescribes it. The same name also probably appears elsewhere for the menu's selection letters, which makes a search for it misleading.

I only rename the local constant to kNameCharacters and use that name in the one lookup. I keep the same string, the same modulo pick and the same retry loop. A wider rework of how names are drawn would not serve this goal. Nothing else should refer to this function-local static. A test should still check that a generated name is folder plus prefix followed by kTemporarySuffix.size() characters, each from that alphabet, and that a name collision leads to another attempt.